Every memo table has to register itself so that a new epoch empties it. Today each file that owns a table needs a forward-declared clear function, the table built with it, and then that function's body. The registry also has only a few slots, and a table beyond them is silently never cleared but still answers lookups, so it can hand back entries from a stale epoch. Registration should be automatic, there should be room for more tables, and a table that cannot register should never serve or keep anything. The two read/write infos repeat the same owned-key handling, which should be shared.

Right now the registry is a fixed array of four function pointers, `g_clear`, and `TypeMemo`'s constructor takes a `void (*)() noexcept`. It stores that pointer only when `g_tables < 4`. Because a captureless function pointer cannot reach a particular object, every user writes a forward declaration of a free function, passes it to the table's constructor, and then defines it to call `clear()` on that same static. I can count four tables of this kind (`g_get`, `g_set`, `g_entered`, `g_offsets`), so the array is already full. A fifth would be skipped without any signal. It would still be read through `peek` and written through `store`, and `clear_all` would never empty it. Its entries rely on the type tag and `tag_epoch_holds()`, and a reset that should have cleared them would miss them.

My fix is to register a pair in place of a bare function: an opaque table pointer plus a clear function that takes that pointer. The default constructor can then register `this` with a captureless lambda that casts back to `TypeMemo*` and calls `clear()`. That removes the three-line boilerplate in each user. I prefer this to keeping the function-pointer argument, which forces the forward-declaration dance, and to a virtual base, which would add a vtable to a hot, always-inlined lookup path. I am raising the capacity to `kMaxTables = 8`. For the overflow case I am adding a `usable_` flag, set once at construction. `peek` returns nullptr and `store` returns early when it is false, so an unregistered table stays empty and never answers.

There are a few edge cases. Registering `this` means tables must stay put, which holds because they are namespace-scope statics. Copying one would register nothing for the copy, so that is worth keeping in mind. `g_tables` and `g_registered` are constant-initialized, so static construction order across files does not matter. The `usable_` check costs one extra load in `peek`, which I accept. It sits after the `kEnabled` check, so free-threaded builds are unaffected. What happens if `clear_all` runs during shutdown after some table's destruction probably still needs a look.

`GetInfo` and `SetInfo` both carry an owned `key` with identical `hold`/`release`. I am moving that into `memo::OwnedKey` next to `Plain` and having both derive from it. Tests should check three things: `clear_all` empties every registered table after an epoch change, a table constructed past the capacity always misses and ignores stores, and the key's reference count stays balanced through store, replace and clear.